The program's status and error texts are written out as literal strings in many separate places, so the same sentence can drift between copies. Every message should come from one shared catalogue, so that the wording stays consistent. Without that, the refresh's visible status lines are hard to keep stable. The lines on stdout and in the log must read exactly as they do today.

This header defines kConnectionFailureText and kLogErrorText as literal strings. Core::DisplayAndLog also builds its own StatusMessage::Program("", kLogErrorText) for the log-failure line. Other parts of the code hard-code texts such as "Cleaning Log File..." and the upload error. A shared messages header with a Msg enum, MessageText and Message now holds them, so I am pointing these two constants at MessageText(Msg::ConnectionFailure) and MessageText(Msg::LogError).

I am keeping the constant names rather than deleting them, because existing callers such as page_.hostMessages = kLogErrorText still use them. They stay inline constexpr, so MessageText has to be constexpr and return a const char* that lives for the whole program. I still need to check that in the messages header. kOnlineNotice stays as a literal for now. A test should pin down the full sequence of status lines for the standard mail and FTP runs, so that each text and its order is byte-for-byte what it was.